The file selection tests are not trustworthy in a few spots. The check that pressing a directory button really rebuilds the window compares widget addresses, which can repeat after the old shell is freed. The position check reads a shell's inner corner rather than where the window itself stands. And the export-failure case cannot check what gets reported on standard error, because capturing it goes through a file that the test's own file size limit also hits. I want these checks to be reliable, and the "File too large" diagnostic for a failed export to be verified.

Today StderrCapture points standard error at a file in a temporary directory and reads that file back in Text(). That works until a test lowers RLIMIT_FSIZE, which ExportThatCannotWriteIsNeverSuccess does to make writing small.txt fail. Once that limit is on, the capture file is under the same limit as the file being exported. Anything the program writes to stderr while the limit holds can fail, or can raise SIGXFSZ into whatever handler the test has installed. So that test can check the error dialog text but not the message printed to stderr, which is the one I want to pin down.

I will capture through a pipe instead, since no file size limit applies to a pipe. The constructor flushes stderr, saves the old descriptor, makes a pipe, puts the write end on STDERR_FILENO and closes the original write end. Text() first restores stderr, which drops the last write end we hold. It then reads the read end until read stops returning data. I set the read end to O_NONBLOCK so that a leftover writer somewhere cannot hang the read: it returns EAGAIN and the loop ends instead of waiting. The destructor restores stderr and closes the read end. If pipe() fails, both descriptors stay at -1; reading returns an error, which gives empty text and a failing expectation, and closing -1 does no harm. The TempDir member and the file path go away.

One limit of the pipe approach is that writes block once the pipe buffer is full, because nobody reads until Text(). A test that writes a lot to stderr under capture could stall. The messages here are single lines, so I accept that and keep the design simple rather than adding a reader thread.

With capture that works, ExportThatCannotWriteIsNeverSuccess gets a second capture, err2. It starts before the export window opens and before the limit is lowered. The test expects exactly "stikkel: " followed by the small.txt path and ": File too large\n", next to the existing "Can't write …!" dialog text and the check that the selection is still up. The program's export path probably needs a look, to confirm it prints that errno-style line in that exact form.

Two other checks need fixing too. DirectoryButtonsAndTypedDirectoriesRebuildTheWindow remembers the old shell Widget and expects the new one to differ. Once the old shell is destroyed, malloc can give the new shell the same address, so the check can fail even when the window really was rebuilt. I will remember the X window ID of the old shell instead and compare it with XtWindow of the new one. Xlib hands out resource IDs from the client's range and does not reuse them right away, so a different ID shows a real new window. Separately, RootPosition uses XTranslateCoordinates from (0,0) of the shell, which gives the inside corner, offset by any border. Since no window manager runs, XGetWindowAttributes' x and y give the outer corner, which matches where the shell's position resource places it. I will change the comment to say this.

The tests should then show three things. The rebuilt window is a different X window. It stands at the same outer position as before. And a failed export under a file size limit shows the dialog, keeps the selection window up, and prints the single "File too large" line on stderr.